The ProcessLayerImage entry in the kDefinitions table gives slots 21–24, 27–55 and 58–62 only as grouped ranges ("resize", "effect", "apply"). Anything that reads these definitions cannot tell which operation each slot performs. Each of those slots needs its own name, such as bilinear, saturation, blur or sprite, so the slot layout is documented per operation and can be looked up by name.

Right now the ProcessLayerImage definition string names slots 0 through 3 and 5 through 20 one by one, plus 25 rotate, 26 unused26, 56 fontslot r8 and 57 drawtext. The rest are collapsed into ranges: "21..24 resize", "27..55 effect" and "58..62 apply". That hides what each slot does. I want every slot named individually, the same way the other entries in kDefinitions already are. The names are bilinear, bicubic, supersample and sinc for resizing; saturation through swirl for the effects; copyprops, copy, swap, swapall and sprite for the apply group. The string is long, so I split it across several adjacent string literals, as the entry already does. The fixed slots stay exactly as they are: 25 rotate, 26 unused26 and 56 fontslot with its r8 suffix.

I need to check how the consumer of kDefinitions parses these strings. It probably handles the "a..b" range form, but it must also accept plain "N name" entries with no type suffix. Those entries should be treated as plain numeric slots, like x1 or nearest. A test should parse this entry and confirm three things. Slots 21 through 62 each resolve to the expected single name. No index is duplicated or skipped. Names that repeat across entries, such as "blend" (36 in the previous entry, 30 here), stay scoped to their own entry.